The viewer's help lists mouse and key bindings, but it leaves out the keys that step through the worst elements when quality colours are shown. Users cannot find that stepping exists, or which keys go forward and backward. The help should list both directions next to the other viewer actions.

viewer_help_lines builds the help text one row at a time. Each call to row gives a bold action name, the mouse binding, the key binding and an indented explanation line. The pick-element and go-to-script-line rows are there already. The quality-colour stepping ("n" forward, SHIFT+n backward) has no row, so the help stays silent about it. I'm adding two rows after the go-to-script-line row and before the pop-up menu sentence. A short comment will tie them to the main window's Info > Quality Colours menu. The keys are written here as literal strings, "n" and "SHIFT+n", and the mouse column reads "<no mouse>". I'm not taking them from the UserConfig bindings. That's probably fine as long as these keys aren't user-configurable, but it still needs a check. The explanation should say that stepping only works with quality colours shown, and that it frames the element and names it below the editor.

The existing test, HelpLinesFollowTheBindings, should expect the exact line "@bnext worst element\t<no mouse>\tn". That pins down the tab-separated format and the key. It's enough to check the forward row. The backward row uses the same literal construction.